The program needs an 80 x 25 terminal. Many common setups come up one row short: xterm's default window is 80 x 24, and inside tmux a 25-row terminal gives a pane of only 24 rows because the status line takes one. Today such a window just shows the "too small" notice, and the user has to resize it by hand. Where the terminal can grow when asked, the program should ask it for the missing row and use it. On exit it should give back the size it started with, unless the user has resized the window themselves in the meantime. Inside tmux, where the terminal cannot be made to grow, the notice should say how to get a 25-row pane.

Right now `Terminal::Start` reads the size with `UpdateSize` and writes the enter sequence, and nothing more. Each SIGWINCH in `HandleSignals` reads the size again, invalidates the renderer and clears `too_small_shown_`. When `Refresh` finds fewer than `TextScreen::kColumns` columns or `TextScreen::kRows` rows, it draws the notice from `TooSmallNotice(columns_, rows_)`. A 24-row xterm therefore never gets past that notice, even though xterm and some other terminals honour a text-area resize request when window operations are allowed.

I'll add a step that runs after each size read. It runs once from `Start` with a first flag, and on every SIGWINCH with the old size. If the size is exactly one row short (`rows_ == kRows - 1`) and wide enough, it sends `esc::ResizeText` for `kRows` rows at the current width. It also records what it asked for, the size it asked from, and a monotonic timestamp. Nothing answers the request directly: the answer is a SIGWINCH carrying the new size. So when a resize arrives and a request is pending, I count it as the answer only if it matches the asked size and comes within `kResizeAnswerMs` (2000 ms). Only then do I remember the old size as the one to give back. A resize that is not an answer, arriving while a give-back is pending, means the user chose a size, and I drop the give-back. A terminal that refuses the request simply stays short and keeps showing the notice, which is the right fallback. I don't try to query the terminal for support first. The request is harmless where it is ignored, and the timed match avoids treating a later size change the user makes by hand as the answer.

Giving the size back has to work on every exit path. `Close` appends the resize-back after `kLeaveSequence`. The signal-time `EmergencyRestoreTerminal` cannot build strings, so I prepare the bytes ahead of time in a fixed `g_size_restore` buffer with a `sig_atomic_t` length. I zero the length before writing the buffer and set it only afterwards, so a handler sees either nothing or the whole request. `Close` also zeroes it, so a later emergency path doesn't resize a second time. The copy is clamped to the buffer size. That is fine because the text is only a short escape with two numbers, but it still deserves a check against what `esc::ResizeText` produces.

`FollowSize` returns early when the size is unchanged and this isn't the first call. Repeated SIGWINCH signals with the same size therefore don't consume a pending request or cancel a give-back. `asked_rows_` is cleared after any real change, whether or not that change was the answer. So if some other size arrives first, the later matching one is not taken as the answer.

Under tmux the pane cannot grow this way; the status line takes the row. I read `TMUX` once in `Start` (set and non-empty) and pass the result to `TooSmallNotice`. There, when rows are below 25, the notice adds a second paragraph: give the pane 25 rows, or turn the status line off. The paragraph appears only when it fits in the rows available, and otherwise the notice falls back to the plain text. The header comment and the new members belong in the header, along with `<cstdint>` for `int64_t`.

Tests should pin the tmux notice: its exact text at 80 x 24 and 60 x 24, that 79 x 25 and 20 x 5 are the same as without tmux, and that across many sizes every line fits and "80 x 25" stays visible. The resize handshake probably needs a pty-driven test. It would show that a 24-row session receives the request, and that the restore is sent only when the answer comes quickly and the user hasn't resized since.